Preparing a release today produces only the archive, its signature and the version file, so clients learn nothing about a release beyond the archive itself. Each release should also carry a signed manifest that describes the archive and its version, with options the caller can set or leave at their defaults. The manifest and its signature must be uploaded with the other release files, in an order where anyone who sees a new file finds what it refers to already on the server. Callers should also be able to choose exactly which prepared files an upload sends.

At present `Publisher::prepare` checks the version, builds the archive with `ArchiveBuilder::build`, signs it with a trusted comment made of a timestamp, the archive's file name and the version, writes the signature, and then writes the version file. `releaseFiles()` lists the archive, the archive signature and the version file, and `publish` always walks that fixed list, stopping with a failure if one of the names is missing from the local directory. There is no manifest anywhere in the flow and no way for a caller to send anything other than that set.

I want `prepare` to describe the finished archive in a manifest, sign it and write both into the output directory, all before the version file. Making it one more link in the existing chain of && calls means a failure there stops the version file from being written, which keeps the version file the last thing to appear. I read the clock once into `now` and use that value both in the archive's comment and in the manifest, so the two never disagree by a second. The manifest options come in as an optional pointer with default options when it is null, so current callers of `prepare` keep working untouched.

The upload order follows the same rule: archive, its signature, then the manifest's signature, then the manifest, and the version file last. A reader that notices a new name then finds what it points to already in place, and the comment on `releaseFiles()` should say so. Rather than have `publish` keep reading `releaseFiles()` itself, I pass it the list of names, which lets a caller send a subset or a different set and keeps the ordering policy in one visible place. Every caller of `publish` has to be updated, most likely to pass `releaseFiles()`; whether the header gives that a default still needs a look.

Tests should pin down that `prepare` leaves the manifest and its signature next to the archive, that a failure while describing or writing the manifest leaves no version file, and that the manifest's timestamp matches the one in the archive's comment. They should also check the exact order returned by `releaseFiles()`, and that `publish` uploads precisely the names it is given and still fails on a name that is missing locally.